The generation tests check too little for how much they say. After a failed or killed run they compare only wp.sys and the first four generations, so a stray change to mess.wp, the update file or wp.old.4 would pass unnoticed. The crash-at-rename cases compare only the database and four generations, and the database-lock test is a near copy of the drop-limit test with its own weaker file comparison. I want these tests to check the whole state: every generation including absent ones, and every file but the run lock. They should also read shorter, so a gap is easy to spot.

Today the helper `generation(site, n)` returns one wp.old slot at a time, either its contents or "(none)". One test calls it in small loops over n from 0 to 3. Most checks stop at wp.old.3 and touch wp.old.4 only once, after the daily loop. In `EachKeepsAnEarlierStateThroughFailuresAndCrashes`, the failure cases keep a `chain` array plus a separate wp.sys check. The crash cases build `chain_after` and an `Outcome` inside a nested block. So the checks are partial, and what they cover depends on which loop bound someone picked.

I'll replace `generation` with `generations(site)`, which returns all five slots, wp.old then wp.old.1 to wp.old.4, with "(none)" for absent ones. Then one vector comparison pins down the whole rotation, including that nothing spills into wp.old.4. In the daily loop I can keep an expected vector: push the current wp.sys onto the front, cut it to four entries, and append "(none)" for the fifth slot. After each run the whole expected vector must equal `generations`. The restore test can then state its expected five slots directly, with two "(none)" at the end.

For the failures before the commit, comparing generations is not enough. The claim is that nothing changed, so I'll take a snapshot of `site.files()` and compare the whole map afterwards. The run creates kestol.lck empty, and the drop-limit test already erases it by hand, so `files_but_lock` should do that in one place. One edge case matters here. A killed run followed by `--recover` can leave a wp.new copy behind, which the next run replaces. For killed cases I'll drop wp.new from the after map, but only for those, so a failing case that leaks wp.new is still caught. With the `name` field gone, the failure messages can use `call_name(c.fault.call)`. For the crash-at-rename cases, the clean reference site can be built at top level. Each crashed site then compares its full `outcome` and its `generations` against it. The `--keep=0` check at the end can take wp.old.1 from the saved `before` map instead of `chain`.

The lock test sets up its own site and its own comparison. It erases mess.wp from both maps, which is weaker than the drop-limit test. Both tests say the same thing: the run refuses and every file stays as it was. So I'll fold the two lock kinds into the drop-limit table. Each case gets a lock kind (none, whole-file flock, or lockf record lock) and the error text to look for. The lock cases use `--keep=3` and expect status 4 with "Database 'data/wp/wp.sys' is in use". This way they get the strict `files_but_lock` comparison, mess.wp included. I'll open and lock wp.sys for every case, with no lock taken for `none`, and close the descriptor after the run. I'm giving up the old test's follow-up check that a run succeeds once the lock is released. I should decide whether that is worth keeping.

`Appender` and `append_records` move up into the main helper namespace with the others. That removes the second anonymous namespace. The appended-records test can build its `Script` inline and drop the case names, labelling failures by status instead. The restore test's message checks become plain string literals.

These tests should pin down the following. All five generation slots match after every daily run and after each kill at a rename. Every non-lock file is byte-identical after each pre-commit failure and each lock or drop refusal. For a lock held by another process on wp.sys, both lock styles are rejected with the in-use message.